The resource database tool carries its own copy of the "write beside, flush, rename over" logic: it makes a temporary file next to the output, sets its mode from the umask, flushes it, and renames it. The rest of the project already writes whole files through the shared file service. Keeping two versions means fixes and error wording drift apart. The tool should write both the built database and its other whole-file outputs through the shared service. The outcome must stay the same: the target is replaced whole or left as it was, the data reaches disk before it takes the name, and the file gets the ordinary umask-derived mode.

Today `writeFileAtomically` and `buildDatabase` share a set of hand-written helpers. `createTemporaryBeside` runs `mkstemp` on `<target>.tmp.XXXXXX` and `fchmod`s the result to `creationMode()`. `syncFile` reopens the file by name to `fsync` it. `commitTemporary` flushes and then `rename`s, unlinking the temporary on any failure. `writeFileAtomically` adds its own write loop with EINTR handling. `buildDatabase` is different again: it hands the temporary's name straight to `db.Store`, saves `errno`, unloads, and then commits. All of this duplicates what the shared `placeFile` in services/files.h already does for other callers, such as the installer's answers record. That is why `FdCloser`, `directoryOf` and the `fcntl.h` include exist at all.

For plain strings the fix is direct. `writeFileAtomically` becomes a thin wrapper that builds placement options from `creationMode()`, asks for a durable write so the data is on disk before the rename, and points the error output at the caller's string. `creationMode()` stays as it is, because the umask-derived mode is the behaviour users see. I also want `placeFile`'s error text to reach the user, not a message of mine.

The database is the awkward part, because `LanguageDB_C::Store` wants a file name, not a buffer. I could keep passing it a temporary path and only commit through the shared service. That would keep half the duplication and need a second rename path. Instead I capture the output in memory. With the in-memory disk from resdb/memory_file.h active for a scope, `Store` writes to a named entry. I then take those bytes and hand them to `writeFileAtomically`. So one code path places every file the tool writes, and the database ends up on disk exactly as a string file would. A small helper does this: store under a fixed name inside the scope, unload the database while still in scope, and read the entry out. Reading with `files[name]` yields an empty string if `Store` never created the entry. That is harmless, because the helper returns `Store`'s result and the caller stops on false.

The failure message changes. Before, a store failure reported the `errno` captured around `Store`, or "short write". Writing to memory has no meaningful `errno`. The only realistic failure is a language that cannot be read, so the message becomes "<output> not written: the database cannot be stored". Disk errors now surface later, through `placeFile`'s error string. `db.Unload()` still runs whether or not the store succeeded, as it did before. The whole database is now held in memory once before it is written, which should be fine for a resource database. Whatever temporary name pattern `placeFile` uses replaces `.tmp.XXXXXX`. Anything that looks for leftovers by that pattern probably needs a check.

Other changes: the includes go from `fcntl.h` to the memory-file and files headers, and the dead helpers are removed. I should confirm that `PlaceOptions` exposes `durable` and `error` and has a constructor taking a mode, since other call sites are moving to the same form.

Tests should check four things. First, a built database is byte-identical to what a direct `Store` to a file produced. Second, the output's mode follows the umask. Third, a failed placement, such as one into an unwritable directory, leaves an existing output untouched, leaves no temporary behind, and reports `placeFile`'s message. Fourth, a database whose language cannot be read produces the new "cannot be stored" message and writes nothing.